GL overlay texts come out wrong in several languages. Today the GL font is chosen from a short list of language IDs, not from the code page that the language's catalogue is bound to. Czech and Italian are drawn in the Windows-1250 font, so an Italian e grave shows as c caron. Each language's GL text should be drawn in the font of its catalogue's code page, so accented letters read correctly.

Right now GLLanguageFont returns 2 for Russian (1049), 3 for French and German (1036, 1031), and 1 for everything else. The bytes of a GL text are the catalogue's bytes, though, and they only mean their letter in the code page the catalogue is bound to. Italian and English are Windows-1252, yet they get font 1, which is Windows-1250. The Czech case was only right by luck. The rule I want is that Russian takes the Cyrillic font, Czech the Central one, and every other language the Western one. I'll give the fonts names (GLFontCentral, GLFontCyrillic, GLFontWestern) so the code says this directly instead of using bare 1/2/3. Resolve's fallback check should use those names too. The fonts' code-page names in the layout header can be pinned to those indices with a static_assert.

The old test only restated the old table, so it should be replaced. The new one goes through Czech, German, English, French, Italian and Russian. For each it calls SetLanguage, reads the bound codeset from bind_textdomain_codeset (a string like "WINDOWS-1250//TRANSLIT"), turns it into "CP1250", and expects that to equal pic::GlFontCodePage of the chosen font. That ties the font to the catalogue itself, not to a second copy of the mapping. The substring step assumes the "WINDOWS-" prefix. The test restores English afterwards so later tests are not affected. The toolkit's Russian text font probably needs the same fix, using the Cyrillic face.